Messages sent by the GUI test tool to the grid are never answered. The grid's test-tool hook always returns false. Even a message that selects a viewer tab (for example 1037 with a tab index) does nothing. Test scripts need these messages to drive the grid and its surrounding windows the way the tool expects, and they need an index with no tab behind it to be ignored.

Today the data command handler's userCommand adds 1024 to the engine's message. It treats anything in the range 1024 through 1037 as a test-tool message and hands a CNOLCmdSilkTestMsg to the executor. The executor's visitor then calls testToolMessage(), which is a stub returning false, so nothing gets handled. The fix is to give the executor a real test-tool handler. It is built with the grid control, the context menu and the adapter, and testToolMessage forwards the command to it. The context menu is created in the executor's constructor, and it must now exist before that handler is made, so I move its creation earlier. The destructor resets the handler explicitly.

In userCommand, the range check belongs with the handler, so I ask it through isSilkTestMessage. That way the set of recognised messages lives in one place and not in a second pair of constants. The 1024 offset stays, since the engine reports a window's user message relative to the first one, and I rename it to say exactly that. A test should pin down that message 1037 with index 1 activates the viewer's tab 1 and shows its page. It should also check that an index with no tab (7) leaves the active tab unchanged.